The report designer sources have drifted from the project's formatting rules. Many lines run past the column limit, some trailing comments and ternaries are aligned by hand, and one include list is out of order. This makes reviews noisy and the formatter check fail. Bring these files in line with the configured style with no change in behavior. Also, the window's source file currently holds the free function OpenTemplateDesigner. That entry point should no longer live there, while its behavior stays the same: on a template error it logs, shows the error, and otherwise opens the designer modally.

Right now the designer window's toolbar setup, field list, title refresh and field insertion all have statements that run past the column limit on one line. Examples are the `add(...)` calls that create save_, undo_, redo_, copy_, delete_ and the band up/down actions, the zoom combo's `currentIndexChanged` connection, the `setWindowTitle` call in Refresh, and the `intoText` check and cursor positioning in InsertField. The canvas, inspector, preview dialog and template reader sources have the same problem. The canvas also has hand-aligned constant comments and a ternary continuation one column off, and the inspector includes QLineEdit out of alphabetical order. None of this is a bug, but it means the formatter disagrees with the tree.

The fix is to run the formatter with the project's configuration, not to hand-wrap lines. That way the breaks land where the tool would put them: after `=` when the right side fits on the next line, at argument boundaries aligned to the open paren, and with `.arg(...)` chains broken before the dot. It also joins lines the tool wants joined. The backup-copy failure return in WriteTemplateFile fits on one line, so it gets pulled back onto its `if`. Hand-formatting would just drift again on the next run. I keep lambdas and string literals untouched, so the Turkish UI texts and shortcut keys stay byte-identical.

The one non-formatting part in this file is OpenTemplateDesigner at the bottom. It builds a DesignerWindow in a try block. On ReportError it logs through services.log when set, then uses services.showError if provided, otherwise a QMessageBox::warning titled "Kelmora", and returns. On success it calls exec. I am taking it out of the window's implementation file so the window source holds only the class. The function needs to keep exactly that sequence wherever it ends up. I still need to check that its declaration stays reachable for callers and that the build links it from its new place, otherwise every caller breaks at link time.

Removing it here may leave includes unused in this file, such as the one pulling in std::unique_ptr. QMessageBox may still be needed by ShowError, so that needs a look before I drop anything. I should not reorder or remove includes beyond what the formatter's sorting does unless the compiler confirms they are unused.

There are a few edge cases in the reformatting itself. Wrapping a ternary inside `setText` or `setWindowTitle` must not change precedence; the formatter only moves whitespace, so it can't. In InsertField, the `std::min` over the text size and `at` plus the inserted token's length must keep the same operands. Only the break before `std::min` moves. The for loop in FillFieldList with an unbraced `if` body stays a single statement after the body moves to its own line.

For verification, the formatter check should report no differences on these files, and the existing report tests should pass unchanged, since behavior is meant to be identical. The entry point deserves a specific test. Opening the designer on a template that fails to parse should call the log callback and the showError callback with the ReportError message and not open a window. Without a showError callback it should fall back to the warning box. That pins down that moving the function kept its error path intact.